The window shows a folder's sizes only as a tree, and there is no picture of where the space goes. Users want a treemap pane below the tree that they can switch on and off with a "Treemap" check box or Show Treemap (F9). It should be off at start so the window looks as it always did. The pane should follow the tree's selection, and clicking in the map should select the item in the tree. The presenter's tests should cover this on/off state.

The presenter already owns the window-wide choices, such as m_sortOrder and m_sizeMode. It pushes them to the view in OnInit and again whenever a toggle like OnToggleSizeOnDisk changes them. The treemap on/off state belongs in the same place: a bool that starts false, sent through a new ShowTreemap call on the view, with OnToggleTreemap flipping it and IsTreemapShown reporting it. The check box and the F9 action both route to the presenter, so the two front ends share one state and neither keeps its own.

This file is the presenter's test. FakeView has to implement the new ShowTreemap override or it will not compile. I record the value in a std::optional<bool>, so a test can tell "never told" apart from "told false". That lets the init test check that OnInit really sent the initial state, rather than the value just happening to default to false.

The test should pin down three things. First, after init the view holds false. Second, one toggle sets it to true and IsTreemapShown agrees. Third, a second toggle brings it back to false. I put the same sequence in SortAndSizeOnShowHoldAcrossPresses, next to the sort and size checks, because the treemap choice is meant to last as long as the window, as those do. The wiring in the dialogs has to be done there and checked by hand: the pane, the selection sync, and clearing the map's list before the tree's items go away.